When a user signs in again while an earlier session under the same account is still open, that earlier connection is told to close, but it lingers for a moment. During that window it keeps receiving broadcast messages, and frames it already sent, or sends now, are still acted on as if it were a live session. That can leave stale status or duplicate effects behind after the new sign-in. A connection that has been told to leave should stop taking in deliveries and stop having its incoming frames processed immediately. It should still be able to flush its farewell notice and then close.

Today `kick` does all of its work inside a closure posted to the socket's executor. Only when that closure runs does the connection enqueue the notice, set `m_closeWhenFlushed`, start the flush timer and write. Until then nothing marks the connection. `deliver` checks `closing()` and can still say yes, and `processFrames` only stops its loop on `m_closed` or `m_paused`, so frames already buffered keep reaching `m_handler.handleFrame`. Now that a fresh sign-in replaces every earlier session of the same user, and that replacement probably runs on another connection's thread, this gap shows up easily: the old session can still handle a status frame or receive a broadcast after it has been replaced.

My plan is to mark the connection as closing synchronously at the top of `kick`, before anything is posted, by setting `m_closing`. `deliver` already refuses when `closing()` is true, so no further broadcasts get queued. I want to confirm that `closing()` reads this flag and that the flag is safe to set from another thread. It probably needs to be atomic, because `kick` can be called off the connection's own executor. An alternative would be to put the check inside the posted closure, but that leaves exactly the window I am trying to close. Doing it in `kick` itself is the point.

In `processFrames` the loop condition switches from `m_closed` to `closing()`, so a kick that lands between two frames stops handling at the next iteration. After the loop, `m_closed` still leads to `shutdown()`. A connection that is only closing returns quietly, with no framer error logged, no shutdown and no new read. The posted kick closure owns the rest: it flushes the notice and closes the connection, or the timer closes it if the reader is too slow. The notice itself goes through `enqueue` directly, not `deliver`, so it still gets out even though the connection is closing. The closure's own guard on `m_closed || m_closeWhenFlushed` stays as it is, so a second kick is still ignored. I also need to check that `send` and `resume` behave sensibly on a connection that is closing. `resume` should not restart reading frames that will then be skipped anyway.

The rest of the changes in this file are only line wrapping: `readSome`, `deliver`'s post and `disarmSignInDeadline` are reformatted with no change in behaviour.

A test should sign the same user in on two connections. It should check that the first connection receives the kick notice and then closes, that `deliver` to it returns false once it is kicked, and that a frame the old connection sends after the kick has no effect, for example a status change that is never broadcast. It should also cover a kick that arrives while frames are still buffered, and check that the remaining frames are dropped rather than handled.